Error messages across the extension put user-supplied values into their text through plain repr or {!r}. A very long or odd value can then bloat or garble the message. These values should be quoted in one consistent way. The stationarity step's refusal to invert a differencing method needs the same treatment.

Today, require_logarithm_only builds its ValueError by formatting the raw stationary_method object with {!r}. Python's repr quotes and prints it however it likes, at full length. Other error sites across the project do the same through pyhost::repr, and they are all being switched to pyhost::quote_repr from pyhost/quoting.hpp. This spot should follow suit, so a method name shows up quoted the same way as a column name or an encoding name does elsewhere.

The simplest fit for this spot is to keep the existing str.format template, swap {!r} for a plain {}, and pass in quote_repr(method). Rewriting the message as a std::string concatenation would also work, but it gains nothing. The header has to be included here. I use the default limit, as the other name-like values do; the path sites pass kQuoteLimit. A test should check that a differencing method, for example "difference", produces the message with the method quoted by quote_repr. It should also check that "skew_damping", in any case, still passes without error.